The View section dialog is tied to the main window. It reaches into that window for the selected slot, the section table, the icons, the link, the port and the status panel. That makes it hard to reuse or test on its own. It should work only from what it is handed.

Today TForm2 holds a TForm1& and calls it for everything. exec() checks main_.selectedSlot() and returns QDialog::Rejected when nothing is selected or a view is already opening. FormShow pulls the record and icon from main_, opens a GBPSession on main_.link() and main_.connectedPort(), and writes status through main_.setStatusPanel. I want the dialog to take an owner widget, the link, the icons and the dialogs, and to receive each view as a request. The request carries the slot, the record, the port and an optional activity callback, and the dialog implements a SectionViewer interface.

The entry point becomes void view(request), so there is no longer a Rejected code to return. It also rejects a slot at or past kSectionCount, as well as a negative one. In the ViewDialog fixture I construct the view with &form, link, form.icons() and dialogs. The nested-View test can no longer compare against Rejected. It should record that a second view() was issued during the first one's Init, and still pin down that Init runs only twice: once for the Reload and once for the single View.